The benchmark programs each carry their own copy of the same setup: creating the admin entry under data/info, seeding ten thousand student records with passwords and twelve test scores, writing the users list, and dismissing the title window before login. The copies have already drifted: one benchmark gives every student the password "pw", another gives "pw" plus the index. I want a single shared way to do this setup, so the benchmarks stay consistent and new ones are cheap to write.

This benchmark builds its world by hand. It creates data/info, writes tumb.db with the admin line, and fills a store::Batch on "\\users.ini" with 10000 students named studentN. Each gets password "pw" and test1 through test12 set to "0". It then writes the "users" file from the joined names. Finally it queues a zero-delay close of form3 and calls program.showTitle(). The sibling login benchmark does the same, except that its passwords are "pw" plus the index and test1 is "4". The browser benchmark repeats the title-dismissal trick. So three programs hold the same fragile sequence, and the user data has already drifted between them.

I plan to move this into a shared bench header. One helper seeds N users given the initial test1 score, and it probably also creates data/info and the admin tumb.db line, since those lines go away here. The other helper gets past the title screen for a Program. A score parameter is enough because that is the only real difference between callers. I will settle on the per-index password scheme, since the login benchmark needs distinct passwords. That means this file has to log in with "pw5000" for student5000 rather than "pw". The test-directory setup and the 1000-question test file stay local because only this benchmark uses them.

The browser benchmark only needs the title helper, because it runs against a real course directory. To check, the login here must still succeed and test1 must open. If the password or the users list is wrong, the run would measure a failed login instead of the test load.